In the MainWindow port-dialog test, and in the startup edition test elsewhere, some assertions sit inside unbraced if/else bodies. This makes them hard to read and easy to break when a line is added later. The assertions should read clearly, with the same checks.

In portDialogSavesItsSettingsBeforeOpening, the check that the first item of TECB_ComPort equals options.demoPort sits on the same line as its `if (!options.demoPort.isEmpty())` guard. EXPECT_EQ is a macro that expands into its own if/else machinery. A braceless guard around it is legal but fragile, and it reads poorly next to the other statements in the loop. I want to wrap the body in braces. That keeps the behaviour exactly the same: when demoPort is empty, nothing about item 0 is checked, and otherwise the text must match.

I choose braces over dropping the guard, because with an empty demoPort the combo's first item is probably whatever real port exists, so an unconditional check would be wrong. The startup test gets the same kind of tidy-up: the branch on groupHidden collapses into one comparison against value_or(false). No new test is needed. The existing cases should pass unchanged.